Queries that produce fractional figures, such as amounts or averages, come out differently on the embedded database and on the server database. There is no common way to ask for "this expression as a decimal with this precision and scale". Query writers need one such form that gives matching, rounded results on both back ends.

Each SQL dialect class already hides back-end differences behind small overrides: concat, now, today, year and the existence checks. Nothing like that exists for turning an expression into a fixed-scale decimal. A query that needs one would have to branch on the back end itself. SQLite has no real DECIMAL type, and a CAST to DECIMAL there just follows numeric affinity and leaves the binary floating value unrounded. SQL Server needs an explicit DECIMAL(p,s).

So I am giving the dialect interface a decimal(expression, precision, scale) method. The server dialect returns CAST(e AS DECIMAL(p,s)). The SQLite dialect ignores precision and returns ROUND(CAST(e AS REAL), scale), so the number of places matches even though the type does not. The base declaration and any other dialects probably need the same method, because it is an override. A test should check the text each dialect produces and, on SQLite, check that a value like 1.005 or 2/3 rounds to the requested scale. Precision is not enforced on SQLite, so overflow behaviour differs between the two back ends.